The start-up splash picks its picture from a colour count computed locally from the screen's bits per pixel. It should use the count the drawing library itself reports once told the screen's depth, so the splash matches the library's view of the screen.

Right now iniform takes the primary screen's depth, falling back to 24 when there is no screen. It turns that into a colour count with CoresDaProfundidade, which shifts 1 left by the depth modulo 32, so 24 gives 16777216 and 32 gives 1. FiguraSplash then picks the picture from that count. This duplicates what the library's GetColorsCount is meant to answer, and the two can disagree. The library needs to be told the depth first, so a new Define_Bits_Tela export is required. Then a free function, CoresDaTela, sets the depth and returns GetColorsCount, and iniform calls it. That result is an int32_t, so I cast it to uint32_t before passing it to FiguraSplash.

The library must load quietly at start-up, the way GetColorsCount already does. I'll pull that silent dlopen out into a shared helper for both calls. If the library is missing, Define_Bits_Tela does nothing and the count falls back to 16777216, which gives the 16M splash. CoresDaProfundidade and its test go away. A new test should check the count for 8, 16, 24 and 32 bits (256, 65536, 16777216 and 1), and then set the depth back to 24.